The firmware catalogue is global mutable state: slot 0 and the current selection live in shared globals. Loading another file therefore changes what a run in progress would read, and tests need a reset between cases. I want the loaded image and the catalogue to be plain values that the front end owns and hands to each run as a copy, so a run never sees a later load. The fuzz harness for firmware files must keep checking the same properties against this.

Today the harness writes the fuzz input to a file and reads its header, accepting only EConvertError or EInOutError. It calls ResetCatalogue and then LoadFirmwareFile(path, &error). On success it traps unless SelectedFirmware is 0, unless GetSelectedLastLine matches GetFirmwareLastLine(0), or if any selected line contains "=". On failure it traps unless SelectedFirmware is -1 and slot 0's last line is -1. It then calls LoadFirmwareHeader(path), expects slot 0 to be selected again, and resets the globals at the end. All of this depends on process-wide state, which is exactly what has to go.

With the catalogue as a value, the harness can build a fresh local catalogue on every input, so no reset is needed at the start or the end. Selection is no longer part of the catalogue, so the checks on SelectedFirmware go away instead of being moved somewhere else. The loader now writes into slot 0 of the local catalogue. The invariant I keep is that LastLine(0) equals the number of loaded lines minus one. An empty slot then correctly gives -1, and the failure branch reduces to "slot 0 has no lines". The "=" check now reads each line through Line(0, i). The header-only load writes into a local header.

The exception types are renamed to ConvertError and FileReadError. Both try blocks need to catch exactly those two, so that any other exception still escapes and the fuzzer reports it. The loader will also run a whole-file check before accepting a file. On the success path, record lines that reach slot 0 must still be free of "=", so the harness should keep that assertion unchanged. The top comment should say slot 0 is filled rather than selected.